The board server hands out rendered media (GIFs, videos, posters) with nothing limiting how much of it the answers in flight keep in memory at once. If several clients start fetching a large video and then read slowly or not at all, each answer keeps its own copy of the file, and memory can run out. Operators need a configurable cap, given in MiB on the command line, on the media that answers being sent may hold. Requests past the cap should be told to retry shortly. Small files should still go out, and full service should come back once the slow clients leave.

Today the media handler reads the file into a local Bytes, and the static send_unchanging builds the response from it. Each answer that has not been written yet keeps its own copy until the client has read it. A client that connects, asks for a 24 MiB video and reads nothing keeps that memory pinned, and nothing counts it. The fix is to share one buffer through a shared_ptr<const Bytes>, and send_unchanging becomes a member so that it can see the server's options. Each answer records what it holds in an atomic counter, media_held_, through a small Held object whose destructor subtracts the size when the answer is released.

hold() adds the size first and then checks the total. That way two concurrent requests cannot both slip under the limit. If the total is over, it takes the size back and returns null, and the caller answers 503 with Retry-After. A file is always let through when nothing else is held (before == 0); otherwise a video larger than the limit could never be served. I would rather refuse requests than queue them: a queue would only move the memory somewhere else.

BoardOptions needs a media_memory option with a default of 512 MiB, and the command line needs --media-memory in MiB, shifted left by 20, with its usage text. The test sets the limit to 40 MiB with a fake tool that writes 24 MiB videos and tiny posters. A stalled raw connection holds one video. A second request for the video must get 503 with Retry-After "1", and a poster must still come back as "png". After the stalled client closes, polling for a while must eventually return 200, which shows the destructor really releases the count.